The reference service doubles as a person's own archive of plays, but it always carries machinery meant only for tests. It serves the /_control/ paths, which script its answers and read back state. It keeps a record of every protocol request it receives, and it passes proxied requests on to other loopback ports. Someone running it at home has no use for any of this and should not have it. These test hooks should be off unless explicitly asked for on the command line. Handshakes, submissions and the plays pages should work as before either way.

Today CReferenceService::Handle does three test-only things for every caller. When an absolute-form request names an http target that ForwardedPort accepts (a loopback host with a port of its own, while this service itself listens on loopback), it calls Forward and relays the other service's answer. Any non-proxied path starting with /_control/ goes straight to HandleControl. After the answer is chosen, every protocol request's record is appended to m_requests under m_lock, and I see nothing that ever trims it. The header comment describes the request record and /_control/ as simply what the service does, and kUsage says nothing of any of it. Nothing separates the test harness from the archive a person keeps.

I want one opt-in switch on the command line, held as a boolean in Options and defaulting to false. I considered a separate build or a second binary for tests. But the tests already start the real executable through a helper, so a run-time flag is the smallest step. It keeps one program under test. Putting the check inside ForwardedPort would also not do. That function answers "is this a loopback target with a port", and the forwarding comment explains its loopback-only rule. I would rather leave that rule alone and add the gate at the call site in Handle.

The behaviour with the switch off needs care. A proxied request for another loopback port must not fall through into the normal path handling. There it would be taken as a protocol request for this service and answered as if it were one. So it gets a 404 that says plainly it is not passed on because this is no proxy. A /_control/ path gets a plain 404 "not found", so a home archive does not reveal the test surface. The request record is pushed only when the controls are on, since only a test reads it back. Handshakes, submissions, / and /plays go through the same branches as before.

Parsing needs a detail. ParseOptions treats every argument as taking a value, and it returns false when i + 1 >= argc. A valueless flag has to be checked before that test, or it fails when it comes last. I will match it first and continue. This leaves --help and the value-taking options as they are. The usage text gains the flag, with a note that it is for tests only and what it turns on. The file's opening comment should say the same, and so should the comment above ForwardedPort.

The test helper ServiceProcess has to follow. Its constructor will take a controls setting, defaulting to on, so every existing test keeps working unchanged. It pushes the flag before the caller's arguments, so "later options win" still holds. Its comment should say that the control paths need the controls on. Other tests that start the service some other way, or the demo, probably need a look to see whether they rely on /_control/ or forwarding.

A test should start the service with controls off and check several things. /_control/ answers 404, and a proxied request to another loopback service answers 404 without reaching it. Handshakes and the plays pages still work. With controls on, the existing scripted-answer, request-record and forwarding tests should pass as before. It is also worth checking that the flag is accepted as the last argument.